Integer nodes that declare IncMode ListIncrement with a ValidValueSet (for example "1;2;4;8") are not handled correctly. Today such a node accepts any value that lies between Min and Max and sits on the increment, so a write of 3 goes through when only 1, 2, 4 or 8 should. Such writes should be rejected with the usual wrong-increment error, and listed values should still be accepted. The set should also be readable from the public integer interface, so that callers and UIs can offer only the permitted choices.

Right now IntegerNode::setInt reads min, max and inc for the current context and hands them to checkIntRange. If that passes, it writes through the value source. The node never reads the ValidValueSet property from its record, so a list-increment node behaves like an ordinary stepped integer. I need to parse the set once, in link(), beside the other description checks. The value is a semicolon-separated string. I split it on ';', trim spaces at both ends, and skip empty pieces, so that a trailing semicolon or doubled separators do no harm. I parse each piece with the existing parseInt, giving it a single-value PropertyRecord, so that hex and other integer forms and the error reporting match every other integer property. A bad entry makes link() return that parse error.

In setInt I keep the Min/Max check. When a set exists, though, I pass an increment of 1, because the declared Inc (or the default) has no meaning for list values and must not reject a listed value that is off the step. After the range check, a value missing from the set fails with Code::WrongIncrement. The message text says the value "is not one of the valid values". A linear std::find is enough for lists this small.

For callers I add a validValues() accessor on the node and IInteger::validValueSet(), which downcasts and returns an empty vector for any other kind of integer. The tests should cover a rejected write (3 gives WrongIncrement and the value stays 1) and an accepted one (4 gets stored). Whether other integer kinds, such as register-backed ones, also need the set probably still needs a look.